When an index is inserted into or removed from a shape, only the primary selected item's parts get renumbered. Other selected items of that shape that also have parts keep stale indices, and the selection history's kept states do the same. Every selected item of the shape that has parts, primary or not, should be renumbered consistently. The common case, where only the primary item has parts, should stay cheap.

Today renumber in the selection history assumes that only primary items have parts, because the selector renumbers its primary item alone. catchUpState therefore rewrites just state.front() through the log. Once the selector renumbers every item of the shape that has parts, the history's current state must follow for all of them too. Otherwise a restored step would select the wrong points. Walking the whole state on every renumbering would cost a lot when only the primary has parts. So I keep a count, stateParts, of the state's items with parts. The state is walked only when that count exceeds what the primary accounts for, and the front-only fast path stays for the common case.

Keeping the count right means every mutation of state updates it. I'll add spliceState and adoptState wrappers that update the count, with a countParts helper. resynchronise recounts, and detach resets stateParts to zero. addStep and forgetFailedCommit should use the wrappers instead of state.splice and state.adopt. Tests should cover a selection where a non-primary item of the same shape has parts. After an insert and a delete, and after undo and redo, that item's indices should be renumbered too.